Importing recipes can take a long time on big files, and the progress dialog with "Abbrechen" is currently built by hand where it is used. That makes it untestable headless. The test for cancelling has to write a huge file and wait for a real QProgressDialog, which is slow and fragile. The progress dialog should go through the same prompt layer as the other boxes. The scripted test double should then record each dialog and be able to cancel a chosen one at a chosen step, deterministically.

The prompt interface already abstracts message boxes, file pickers, print preview and opening URLs. QtPrompts shows the real widgets, and ScriptedPrompts records what was shown and answers from a queue. Progress is the one modal thing outside it. So I add a small Progress object: step(done, total) returns false once the user cancels, and the dialog closes when the object is destroyed. The interface gets a progress(name, accessibleName, text) factory. The Qt side wraps a QProgressDialog with a minimum duration so quick tasks never flash. In ScriptedPrompts, progress gets a new Kind::Progress and each dialog is recorded in shown_ with the name as title and the label as text, so tests can read the labels through texts(). A cancel is not an answer to a question, and a test may want to let several dialogs pass before cancelling one. So rather than queue it in answers_, I add cancelProgress(dialog, step). The dialog index counts from 0 since clear(), and the step counts from 1.

The returned counter treats 0 as "never cancel". It returns false at exactly the step-th report, and at every report after that. Only one cancel point is kept, and clear() has to reset both the dialog counter and the cancel point. The import code then has to go through prompts().progress. The import test checks the labels for each file. The cancelling test should check that files before the cancelled one stay imported and that nothing of the cancelled one does.